The recording-file tests are longer and more repetitive than they need to be. The file-name test resets the clock for every case even though a single fixed time would serve. It also checks the same patterns twice (two extension-less names, two clock values). The log-writing behaviour is split across three tests that each repeat setup. I want a leaner suite that still pins the same behaviour: the naming rules and the 511-character limit, the five CR LF lines, replacing an older log, the substitution note for characters outside ISO 8859-1, and reporting of logs that cannot be written.

Today the fixture starts the clock at 15 March 2026 03:04:05.789. The naming test then overrides it per case with `m_log.Clock().SetUtc(utc)`, switching between that time and 1 January 2027 04:59:59.999. The later expectation for the "Unable to create \"VideoFiles\" directory" message contains "04:59:59 (UTC)". That only holds because the loop happens to leave the clock on its last 2027 case, which is a quiet coupling. If I start the fixture at 2027-01-01 04:59:59.999, every case and that later message share one explicit time. The tuple also loses its CalendarTime column. The one case that existed only to show a second date adds nothing the others do not, so the table comes down to four: the default folder with a prefix, a chosen folder without a prefix, the 483-character folder that just fits, and one more character that yields an empty name.

The extension table has the same problem. "VideoFiles/noextension" and "night.2026/noextension" both expect an empty log name. The second is the one that says something, because a dot in a folder is not the file's extension. I keep that, the last-dot case and the bare ".avi" case. I also drop the `QFileInfo("VideoFiles").isDir()` check from the naming test. The log test will create the folder itself, and I would rather the naming test not lean on that side effect. The check that a chosen capture folder is never created stays.

The two log tests share one setup: a `VideoFiles` folder and the fixture clock. I merge them into one test with a comment saying what it covers. The old first test wrote an occ1 recording twice, first with the absolute path and a custom start line, then with the relative path. The third write then used a name containing é and Ω to check substitution. I can fold replacement and substitution into one name. I first write `VideoFiles/étoile Ω.avi` with `false` and the start text "Old". Then I write it again with `true` and the default start. After that I compare the whole file byte for byte. It should read "Start", "Stop", the video path made absolute from `QDir::currentPath()` with é kept as the byte 0xE9 and Ω turned into "?", then the recorded and dropped frame lines, each ending in CR LF. Only the second write's text may survive, so this pins replacement, the absolute default folder, the Latin-1 encoding and the five-line layout in a single expectation.

One subtlety is the message log. Both writes carry the Ω, so the note "NOTE -- wide character buffer has unexpected bad character." should appear once per write. The expected messages are that block, stamped "04:59:59 (UTC)", repeated twice. If the note appeared once, or only on the first write, the test should fail.

The failure half of the old second test moves in unchanged: a name over 511 characters, a text over 511 characters, and a missing folder, each reported with its whole text. The folder is now created once at the top of the merged test rather than just before those cases. `ASSERT_TRUE(QDir().mkdir(...))` would fail if the folder already existed. Each test gets its own `ScopedProcessDirectory`, so it should be fresh, but that assumption is worth confirming. I read the file back under the wide name directly rather than through `RecordingLogFileName`, since the extension rules are already pinned in the naming test.

The same tidying runs through the scheduler, event-schedule and event-file tests. Each loses helpers and fields nobody asserts on, and those files change alongside this one. Here nothing in the code under test changes, so what matters is that every behaviour covered before is still asserted somewhere. The naming, limit, extension, replacement, encoding, note and failure-report checks all remain.